Every data-page test fixture (densities, hydrometer, proctor, atterberg, coring) repeats the same setup: a workspace, fake dialogs, and the page constructed from them, then resized and shown. Each new page test copies this. The fixtures should share one common setup, with each one giving only its window size.

Right now DensitiesDataPageTest derives straight from ::testing::Test. It declares its own DensitiesWorkspace, FakeDialogs and ui::DensitiesDataPage members, and builds the page from workspace_.page(), workspace_.session() and dialogs_, then calls resize(1000, 700) and show(). The hydrometer, proctor, atterberg and coring fixtures do the same with different page types and their own sizes, atterberg's also being 1000 by 700. Three of them also repeat a document() helper. I am adding a class template over the page type and the workspace type. It owns the three members in that declaration order, so the page is built after its dependencies. It takes a size, resizes and shows the page, and provides document() once.

Each fixture then just passes its size. I keep the test helpers that are specific to a kind, such as view() and grid(), because they differ per page. The protected names page_, workspace_ and dialogs_ must stay the same so the test bodies compile unchanged. After the move, the densities fixture should still size itself to 1000 by 700. The existing tests, such as TypingATestComputesItsRow, act as the check that behaviour has not changed.